The test fakes describe a scripted recogniser line as `fake::LineSpec` and a synthetic page as `PageSpec`. "Spec" reads like a specification or expected result, yet these structs are inputs that set up a fixture. Rename them so a reader sees at once that they are setup data, not assertions.

Today the fake header declares `struct LineSpec`, a line's codes, one box per code, and its rectangle. `TextLine`, `NewBlock` and several tests take or build it. Separately, `PageSpec` feeds `MakePage`. In test code, "spec" sounds like a description of expected output, but these are arrangement data handed to the fake engine or page builder. I am renaming them to `LineSetup` and `PageSetup`. That is clearer than a more generic word such as "Data", and it matches how the tests use them. This is a rename only, with no behaviour change.

In this file it touches `FixedPage`'s `cellLine` and the parameter of `PageOf`. The same rename has to go through the fake header and implementation, the truth-reading helper `Read`, and the page builder and its header. Inside those functions I will also rename local variables from `spec` to `setup` so the names stay consistent. The project probably has other users of the old names, and I still need to search for them. Success is simply that everything compiles and the existing tests pass unchanged. No new test is needed.